The platform tests each carry their own small recorders and window setup. The key-routing test, for example, defines its own key listener that logs key downs and ups and says whether it took them. Recorders like this should live in one shared test support header, so that every platform test records keys, touches and pictures the same way and none keeps its own copy.

Right now the `Desk` fixture in the key-router test implements `KeyListener` itself. It has a `takes` flag, `downs` and `ups` vectors of `Key`, and `keyDown`/`keyUp` overrides that push the key and return `takes`. The platform test support header is becoming the one fixture for these tests: it already gathers the headless app, picture readback, recording delegates and touch-recording views, and it now includes `KeyListener.h` itself. So I move the key recorder into that header as a shared base and have `Desk` inherit from it. I keep the clock, tilt and counters local, because they are specific to the router. I prefer this to leaving a private copy, because a second key recorder elsewhere would drift.

The shared recorder has to keep the same member names and behaviour, so `takes`, `downs` and `ups` still work in the table-driven cases without edits. That includes the case where no listener takes the key, which probably flips `takes` to false. The test then includes the support header, not `KeyListener.h` directly. I also tidy the closing brace of the cases table. The existing cases should keep passing unchanged, and they confirm that Listener and Unclaimed outcomes still see exactly one key down.